The report prints the reversed-phases warning for fixed-volume splits that are trivial: a single state, two phases whose molar volumes differ by less than 0.1 cc/mol, or a phase with no volume. The warning misleads in those cases. It should appear only when the liquid really has the larger molar volume of two distinct phases.

Right now Checks prints a console item for every entry in r.findings, and ReversedWarning is one of those entries. Going by the new comment, that finding probably rests on the liquid's volume against the bulk volume. So for a trivial split the liquid's old volume fraction still triggers it, and the warning shows up next to the lines that describe the one state. I'd rather have the report judge the roles again from the Result it already holds than change how the solver raises the finding, which would be code outside this file and still needs a look.

A new helper, Reversed, returns false when OneState is among the findings. It also returns false when vapour.volume is not positive or when liquid.volume minus vapour.volume is below 0.1. Checks then skips ReversedWarning unless Reversed holds. Tests should pin a one-state result, a vapour with zero volume, two volumes exactly 0.1 apart (warning kept), and volumes just under 0.1 apart (warning dropped).